When the command-line converter cannot open an input or output file, the failure line on stderr embeds the system's error text as-is. That text starts with a capital letter, while every other reason we print is lower case, so these messages read inconsistently. Reasons from the system should match the lower-case style of our own reasons.

Two failure paths pass a system-supplied reason straight to show_failure: opening the output passes ws.output().commit_error() with kMsgOpenOutput, and opening an input path passes ws.input().problem() with kMsgOpenInput. Those strings come from the system with a leading capital, and our reasons are lower case, so the sentence changes style halfway through. I will add a small helper, lower_first, and wrap those two call sites with it. I will not change show_failure itself, because the reasons we write ourselves are already lower case and should stay as written.

The helper lowers the first character only when it is an ASCII capital and the second character is an ASCII lower-case letter. That leaves acronyms or all-caps words such as "EOF" or "I/O" alone, and empty or one-character strings pass through unchanged. It does plain ASCII arithmetic and does not depend on the locale. A test should cover a "No such file…" reason becoming "no such file…", an all-caps leading word staying as it is, and an empty reason not crashing.